The transmit side of client connections does not follow the server's memory budget. The transmit queue cap is a fixed constant, not the client's share of the configured budget. Queued and half-sent messages are not charged to anyone. A large compression buffer can stay held for a whole slow write. A peer that stalls for one send timeout is cut off at once, even when PingTimeout is longer. A client that keeps reconnecting only to be dropped for overflow fills the log. Transmit memory should be counted against each client's share, and slow readers should get the PingTimeout grace.

Right now `queueOnConnection` compares the queued byte count against the constant `kTransmitQueueLimit`. It charges the message to nobody. `writeWithoutWaiting` parks a partially written message in `partialMessage` with no charge either. So the memory the transmit path holds is invisible to the budget that the receive side and the frame decoder are charged to. Messages now carry a `MessageCharge` in front of the prefix, and clients have a `memory` account. I want the cap to be `transmitQueueLimit()`, which returns `memoryLimits().clientShare`. I also want every message that enters the queue, or becomes the partial message, to be charged with `chargeMessageTo(message, c->memory)`. The charge has to happen before `appendToLockedList`. Once the message is in the queue, the transmit thread may free it, and charging afterwards could touch freed memory.

The overflow check needs one more condition, `before != 0`. A client's share could be smaller than a single large frame. Without that condition, such a frame would end sending on an empty queue and kill a healthy client. Letting the first message in whatever its size keeps the cap about backlog, not frame size. Its memory is still charged to the client's account, so the wider budget still sees it.

On the encoder, `kKeptEncoderBytes` should come from `kKeptFrameBody` plus the prefix rather than a hard-coded 2 MiB, so the encoder and decoder agree on what "large" means. `keepEncoderSmall` currently runs only after the write in the transmit thread. When `encodeFrame` decides to send the message raw, the frame is the message's own prefix (`*frame == messagePrefix(message)`), and the encoder buffer is not in use. A big buffer that LZ4 could not put to work can then be released before the write, which may block for a long time on a slow reader. The `partialMessage == nullptr` guard still protects a partial frame that does live in the buffer. The "no memory to compress, skip it" result goes away. With the budget machinery, `encodeFrame` probably waits or falls back to raw instead of failing, so skipping a message is no longer an outcome. `encodeLocked` then only returns 1 or `FRAME_TOO_BIG`, and its `id` parameter, used only for that log line, can go. The transmit thread's `outcome == 0 → skipped` branch must go too, or a real 0 would be misread.

`writeRest` treats `-EAGAIN` from the link's roughly one-second send timeout as fatal. I'll have it track the last time any bytes went out and retry `-EAGAIN` and `-EWOULDBLOCK` until the stall reaches `pingTimeout` seconds. Any progress resets the clock, and other errors and 0 still return at once. If `pingTimeout` is zero or negative, the wait falls back to 1 second so the loop always ends.

In `dropOverflowingClient` the log goes through `c->source` instead of `recordSource(c)`. That way lines are counted per address, and a client that reconnects over and over only to be dropped costs one line per window. The limit is printed as a 64-bit value.

Tests: the queue-cap server test should set `memoryBudget_` (128 MiB gives a 32 MiB share) and assert the queued peak stays at or under `transmitQueueLimit()`. `connectFrom` gives clients distinct loopback sources, so shares don't mix. It is also worth pinning down that a single frame larger than the share still goes through on an empty queue. Other tests should check that a reader which pauses for less than PingTimeout is not dropped, and that charges on queued and partial messages return to zero once they are sent or freed.